Today Pelmora only runs from whatever directory it is started in, and that directory has to hold conf.ini and kanshi.ini already. A new user starting it for the first time has no obvious place for its data and no starting files. The user should be able to point Pelmora at a folder with --dir, or ask for a per-user folder with --user-folder. On the first start in such a folder, the sample configuration files should be created and the user told about it, in a dialog or on stderr when headless. Later starts should leave the folder alone and say nothing.

Right now main parses the options and hands straight off to run_headless or run_with_windows. Both run in the current working directory. Nothing makes a folder, puts samples in it, or reports a first start. The plan is to resolve the folder in main, before either mode starts. The folder is either options.dir made absolute or user_work_folder() for --user-folder. main then calls enter_work_folder. It prints any error to stderr and exits with 1. It remembers the folder only when created_files is set. Headless mode prints first_start_text to stderr as one line, collapsed with simplified(). The window path shows the same text in an information box, so run_with_windows needs the folder passed in. Both modes share the same preparation code rather than each doing it separately.

For this test file I want end-to-end coverage through the real process. The Headless helper sets up its environment itself, so I am giving it an optional list of extra variables. They are inserted before DISPLAY and the rest are removed. That lets the test point XDG_DATA_HOME into the temp dir, so the user folder never touches the real home. I expect user_work_folder to land under data/pelmora there, but I still need to check that it follows XDG_DATA_HOME.

The test starts the program twice for each of two cases: one with --dir pointing at a nested a/b that does not exist yet, and one with --user-folder. It reads stderr until the monitoring-started message shows up, with a 5-second limit. The word サンプル should appear on the first run and be absent on the second. Then it sends SIGTERM. After both runs, conf.ini and kanshi.ini must exist in the folder. This covers three things: nested parent folders get created, the message appears on the first run only, and existing files are left alone.